Type 3 glyphs kept in the drawn-glyph cache can show up wrong when two fonts share the same glyph procedure stream but give it different resources. The cache hands back a glyph drawn under the other font's resources. Each font's glyphs should render with their own resources.

Today a `DrawnGlyphKey` holds only the glyph procedure's object number and generation, plus the stepped glyph-to-device matrix. `DrawType3` builds that key through `PlaceGlyph` and looks it up in `s_.drawn_glyphs`. Two Type 3 font dictionaries can point at the same procedure stream while supplying different resource dictionaries, so the same stream can paint different things. With the current key they collide, and whichever font drew first wins. The fix is to add the font dictionary's object number to the key. A direct font dictionary has object number 0 and so falls back to sharing by procedure alone. That gap probably needs a later look. The alternative of keying on the resource dictionary itself would need knowing which resources the procedure actually uses, which is harder to get right, so keying on the font is the simpler choice.

`PlaceGlyph` takes the font number and stores it into `key.font`. The call in `DrawType3` passes `run.font->objectNumber()`. Key equality and hashing for the cache probably need to include the new field, and I still have to check that. A test should draw two indirect fonts that share one procedure but have different resources, and confirm that each renders its own output at the same matrix.